Damaged history entries are currently repaired when the history file is read: bad layouts are reset and control bytes are cleaned out of names and ranks. The next save then overwrites what was actually stored. The history should be kept exactly as stored so that a save writes it back byte for byte. The history screen must still show every entry without failing, hide entries that have no usable date, and never draw control characters.

Today `ShowHistoryPage` formats the date with `ShowDate` and hides a row when the year is empty or when `std::stoi` of it is not above 0. The rest of the row leans on the decoder having cleaned names and ranks. It is also fragile on its own: `std::stoi` throws when the year does not start with a number, as with "\x01\x02". Once the decoder keeps fields as stored and only counts damaged ones, names and ranks can carry escape or NUL bytes, and layouts can be 500 or -256. So the screen has to do the guarding itself. The layout lookup already checks 1..`kLayoutCount`, so that part stays as it is.

I'll move the date rule into a `ShowHistoryDate` that returns an optional. It returns nothing when the number formed by the last 4 characters is not above 0, whatever the date's length. Otherwise the day comes from the first 2 characters and the month name from characters 3..4, left empty outside 1..12. Control bytes are kept out of every part. Parsing goes through a non-throwing `LeadingNumber` rather than `stoi`. Names and ranks get `DropControlBytes` after trimming. The screen test should pin down the edge cases: seven-, four- and two-character dates, a year of "0000" or "-026", an empty date, control bytes inside a date, an unknown layout or month, and names with control bytes. The file test should confirm a byte-for-byte round trip and the damaged count.